The public gallery page looks cramped and clumsy, especially on phones. The cover photo takes up too much of the screen and crops people's heads off. The "Find my photos" box opens with a long privacy paragraph before the button. After a face search finishes, the results can sit out of sight. The "Show all photos" button should stay hidden until a search has run. In the viewer, the picture sits behind the caption bar. I want a tidier layout so a guest can go straight from the cover to finding their photos.

The page style fixes the cover at 52vh, with a min-height of 14em and a max-height of 36em. On a phone it drops only to 34vh. The cover image uses object-fit:cover centred on the frame, and in portraits that usually cuts off the top of people's heads. The cover rule also carries a `center/cover no-repeat` background shorthand, but the photo is an img element, so the shorthand does nothing. I shrink the cover to 42vh, with min-height 12em and max-height 32em, and on small screens to 28vh with a 9em floor. I keep the plain black background and move the focal point to 50% 30% so faces stay in frame. The studio link gets `white-space:nowrap` so it doesn't wrap mid-address in the header.

The find section now opens with a short sentence that says what the button does. The privacy explanation moves into its own paragraph with class `about`, which is set smaller and greyer. The explanation stays in full and only drops in weight. On phones the section's margin and padding both tighten.

The show-all button, and the file input too, depend on the `hidden` attribute. The `button,.button` rule styles buttons and may set a display value. If it does, that author rule beats the browser's default for `[hidden]`, and the button shows before any search. I could add a per-element `[hidden]` rule, like the one `.viewer` already has, but one global `[hidden]{display:none!important}` covers every case, including ones added later. I keep the existing `.viewer[hidden]` rule. It does no harm, and removing it isn't needed.

The viewer currently centres the image over the whole screen. Its max-height is calc(100vh - 3.5em), but the image is still centred on the full height, so its bottom edge can slide under the absolutely positioned caption bar. I give the viewer a bottom padding of 3.4em so the flex centring happens above the bar. I set the image cap to 100vh - 3.6em, and I make the backdrop solid black instead of 0.96 alpha so the grid doesn't show through. The box-sizing:border-box rule means the padding doesn't grow the fixed inset box.

In the script, when a search succeeds, the code announces the result, reveals show-all and calls `layout()`. After that I scroll `status` into view with block 'start' so the count and the first matches appear at the top. On a phone the file picker or camera often returns the user to a scroll position where the grid is off screen. The error path doesn't scroll, because the message there sits right next to the button the user just tapped.

Testing this is mostly visual. I want to check that show-all stays hidden on first load and appears after a search. I want to check that the viewer image never overlaps the bar in portrait or landscape, and that a successful search leaves the status line at the top of the viewport. Any server test that matches the find section's HTML text probably needs updating to the new wording.